Today the gig file type owns and manages the disk streams that read from it: the free list, the first batch of streams and taking and returning them. This ties the file-format layer to the streaming layer above it. The file should stay a plain parsed file. The streaming side should keep its own per-file state, and that state should still live and die with the file. Behaviour and counts must not change.

GigaFile now includes the stream headers and keeps a vector of unique_ptr<GigaStream> plus an intrusive free list. TakeStream makes kInitialStreams on first use and one more each time the list runs dry. ReturnStream pushes a stream back, and StreamsMade and FreeStreams count them. So a class in the gig layer depends on GigaStream, and GigaStream calls back into the file in Recycle. I want that dependency reversed. The file should hold an opaque Attachment, a base class with only a virtual destructor, through a unique_ptr. The streaming layer can then hang a pool on it. A void pointer or a side map keyed by file would also work, but the map needs separate lifetime bookkeeping. The owned attachment is destroyed with the file. Because it is the last member declared, it goes before input_, and so before the file's handle, which the streams' owner may expect.

The pool logic moves as-is into a stream-side class. It is reached through a helper that creates it lazily. GigaStream::Create takes the pool, and Recycle returns the stream to the pool rather than to the file. Includes change to the riff and sample paths. Attach replaces whatever was attached before, so callers should attach only once. Tests should check that a fresh file has no attachment, that the first take makes exactly kInitialStreams and later takes grow by one, that recycled streams are reused, and that each stream still reports its owning file.